The registry editor's New Key and Delete commands have rough edges. A key name longer than the registry allows simply fails with no explanation, and a very long one may be cut short before anyone sees why. Typing the name of an existing key, in any case, should bring up that key rather than add a second tree item. Selecting a key that another program has deleted should quietly drop it from the tree. Delete should act on a value only when its row is visibly selected, and otherwise ask about the key. Each of these needs a test.

In the New Key dialog, the name is read with GetDlgItemText into a buffer of MAX_KEY_PATH characters, and it is then checked only for being empty and for containing a backslash. A name longer than the registry allows goes to the registry, which refuses it. The current test for this, AKeyTheRegistryRefusesAddsNoItem, types 256 characters and only checks that no item appears and the main window is back on top. So the user gets no reason. Worse, a name longer than the buffer is probably cut to fit before anything looks at it. I want the dialog to refuse any name over 255 characters with the message "Key name is too long (at most 255 characters)" and to stay open.

The dialog already refuses empty names and backslashes, so the length check belongs there too, with the same MessageBox-and-return-FALSE pattern. I will measure the control's own text length rather than the copied buffer, because the buffer can only ever hold what fits. The test I write tries 256, 259 and 300 characters: the first two fit the buffer and the last does not. Each time it expects the message, dismisses it with Return, and checks that the dialog is back on top. A 255-character name must then close the dialog and actually exist under HKEY_USERS. The New Value dialog needs the same name check with its own wording, and its data field needs a limit so that what is typed is what gets stored.

Next, an existing name. Creating a key that already exists probably opens the existing one, and the tree probably adds a second item for it anyway. Key names ignore case, so "FIRST" must find "First". I will pin down three cases. Under an open parent, the children stay "First" and "Second" and the existing item becomes selected. Under a closed parent, the parent expands, shows its single child "Inner", selects it, and the list shows its value "kept". Under an open parent where another program created the key after the parent was filled, exactly one new item appears and is selected.

Then a key deleted behind the editor's back. If the user selects a tree item whose key is gone, I want no message box. The list should empty, the item should leave the tree, and nothing should stay selected. The hard edge case is that the tree must go on working afterwards. In the test, the follow-up tap lands 20 pixels into the item's rectangle, away from the previous tap's spot, so the two taps are not taken as a double tap. It must select "Shown" and show its one row.

Delete has its own issue. It probably remembers the last row picked even after the list selection goes away. I want it to consult the list's actual selection. With a row picked, the Delete key should ask the value question. After a tap on the empty lower part of the list clears the selection, which the test asserts with ListView_GetNextItem returning -1, it should ask the key question instead.

Both Delete prompts are cancelled in that test, so it finishes by checking that the value is still a REG_DWORD and that the key still exists. That keeps the test from passing by deleting something by accident.